The two btvirt end-to-end tests each repeat the same block of setup. Each makes a private directory under /var/tmp, because the session's /tmp is a fresh tmpfs and would hide a build that lives under /tmp. Each then copies the peer program and the CLI into that directory. Keeping two copies means a fix to one can easily miss the other, and the reason for staying out of /tmp is written down in only one place. I want the setup shared between the tests, with the reason stated once, and each test should still fail cleanly if the setup does not work.

Right now WholeSessionWithTwoPicturesPixelExact and PairsWithAPinThenConnectsWithoutOne each fill a mkdtemp pattern under /var/tmp. Each asserts that mkdtemp did not return null, then builds the paths for the peer and CLI copies. Each runs a single shell command that copies CORVANTA_BTVIRT_PEER_PATH and CORVANTA_CLI_PATH into the directory, and asserts that the command exits with status 0. The only comment explaining why the work happens outside /tmp sits in the first test. The second test does the same thing with no explanation.

I plan to move this into one free function that returns the directory, the peer path and the CLI path together in a small struct. Each test then unpacks the result with a structured binding into dir, peer and cli. That keeps the names the rest of each test body already uses, so the session command strings and the sessions.sh path do not need to change. The comment about the fresh tmpfs moves onto the helper, where it covers both callers.

The awkward part is failure reporting. ASSERT_* macros return from the enclosing function, so they only work inside a function that returns void. I could make the helper void and have it fill an out-parameter, then check HasFatalFailure in each test. Returning an empty struct on any failure is simpler. The mkdtemp failure and the copy failure both return a default-constructed value, and the caller runs ASSERT_FALSE(dir.empty()). The cost is that the failure message no longer says which step failed. These are setup steps, so I accept that.

There is one edge case to handle. If mkdtemp succeeds but the copy fails, the helper returns {} and loses the directory path. The directory is left behind, just as it is today when the ASSERT_EQ on the copy fires, so nothing gets worse. The helper has to check the copy's exit status and not just the mkdtemp result, otherwise a failed copy would hand back paths to programs that do not exist. The structured binding can be const auto, and each test still builds its own files: first.bmp and second.bmp in one, sessions.sh in the other. The REQUIRE_OR_SKIP checks for btvirt and unshare stay where they are, ahead of the helper call, so nothing is created when the test is going to skip.

For testing, the behaviour of both Btvirt tests should not change. They still skip without btvirt or without a working unshare -m, and they still run both programs from a fresh directory under /var/tmp. It is worth running both tests once as root to confirm that the copies land where the session commands expect them. If I break a source path on purpose, such as the peer path, ASSERT_FALSE(dir.empty()) should fail instead of the tests going on with missing programs.